Version comparison should reject any part that is not purely decimal digits. A version read with a trailing newline, such as "2.1.4\n", is probably taken as valid today and compared as 2.1.4. It should instead count as unparseable, just as " 3.0.0" or "+2.1.3" already do.

Right now versionParts splits on dots. For each of the first three parts it calls toLongLong and also checks the part against a static QRegularExpression, "^[0-9]+$". The regex exists because toLongLong accepts signs and surrounding whitespace. The weak spot is the pattern itself. By default `$` also matches just before a final newline, so a last part like "4\n" probably passes. toLongLong likely ignores the whitespace as well, so the string parses as a real version.

I could add DollarEndOnlyOption or use `\z`. Instead I'll check the characters directly: the part must be non-empty and every QChar must fall between '0' and '9', using std::all_of. That leaves no regex subtleties to get wrong, and the regex header can go. The empty check still matters because std::all_of is true on an empty range. The toLongLong ok flag still rejects overflow, as in "99999999999999999999". Tests should add " 3.0.0", "2.1.4 " and "2.1.4\n", each expected to compare as 0, next to the existing sign and empty-part cases.